Walking a long object list to compare outlines (lock, visibility and selection flags, sequence number, layer, corners and size) is slowed down by memory. In every object record the name and alias strings, and for curves, polygons and diamonds the point list, sit in the middle of those outline fields. The outline therefore spreads well past the start of the record, so each object costs more cache misses than it should. The outline of every kind should lie together at the very start of its record. The label file's field order and field counts must not change.

Today every record in this header declares its fields in the order the label file stores them. That means locked, hidden and selected come first, then the name and alias strings, then sequenceNumber and layer. Curves and polygons put their PointList next, followed by x1, y1, x2, y2, width and height; a diamond puts its points between y2 and width. The outline comparison in the undo code prefetches the start of each record and, when sizeof(T) exceeds 64, the byte 64 further on. Its comment assumes the outline fits in the first two cache lines. With two std::string members in the middle, probably 32 bytes each on common libraries, the last outline floats land far from the flags. A point list adds another vector's worth of bytes on top. The prefetch of two lines barely covers this, and the comparison touches more memory than the few bytes it actually reads.

The cause is purely layout. Declaration order is tied to file order only by convention, so I will break the convention for name and alias. I will put both strings after height, and move the point lists after height as well. The outline then takes three bools, padding to four, two int32 fields and six floats. That ends at byte 36, within the first 40 bytes. Forty bytes straddle at most two cache lines wherever the record starts, so the prefetch can become at and at + 39 whenever sizeof(T) exceeds 40. That touches exactly the lines holding the outline and no more.

I could also pull the outline into a separate nested struct, or keep outlines in a parallel array. Either would change every access of o.x1 and friends across the project, and the record would stop being the plain value the header describes. Reordering members keeps every name and every access as it is. Defaulted == compares every field regardless of order, so equality is unaffected.

The file format must not move. The header comment will say that declaration follows file order except for name and alias, and that the points follow height in memory while the file writes them after layer (or after y2 for diamonds). kFieldCount does not change, since it counts values, not bytes. I still need to check that the walk in label_file_format.h names each field explicitly in file order rather than relying on declaration order. I also need to check any positional brace-initialisation or designated initialisers of these records, since C++ requires designated initialisers in declaration order. Any code that writes name or alias before sequenceNumber would stop compiling and needs reordering.

The edge cases are the three point-list kinds, where two different positions collapse into one. The other kinds only move the strings. I will treat all thirteen kinds the same way so the offsets of the outline fields match across them.

A test should pin the layout for every kind in a full document. Using forEachObjectList, it should check that the end of each outline field (locked through height) is at most 40 bytes from the start of the record, reporting kTypeCode on failure. The existing field-count and round-trip tests for the label file should keep passing unchanged. That shows the stored order is untouched.